Screw results can only show or hide one caption over the drawing, the thread length. No other caption can be shown or hidden per result. Results should say, caption by caption, whether to show it, hide it or leave it alone, and the window should apply that.

Today ScrewOutcome carries a single optional, threadLabelShown. The window applies it only to labels[kThreadLabel], and the computeScrew test compares that one flag. This only works while the thread length is the one caption that ever toggles. I replace it with labelShown, one optional bool per caption up to kScrewLabels. The window then loops over every caption and calls setVisible wherever a value is set. An empty optional must still mean "leave as it is", which is different from false. I prefer this to adding a second named flag, because named flags would grow with every caption that needs toggling. The label enums are probably moving into a shared screw labels header, so the test should not lean on kThreadLabel.

In the test, I give the thread length caption of the semi-round and semi-countersunk heads its own index, 6. I check its shown state and its caption as before. I also check that every other caption's labelShown stays empty, so a run never hides a caption by accident.